Opening the print preview of a long list leaves the program frozen, with no sign of progress, while every row is read, laid out and painted. The user should see a progress window for that whole wait, up to the moment the preview appears.

Today printTable reads the grid through gridRows with no step, then walks every model row to collect its colours and bold cells. After that, previewGrid hands the whole table to paintRequested, where GridPrint::paint measures and paints every wrapped cell. On a long list none of this reports back, so the window simply hangs. I am giving printTable an optional TableFile::Step and passing it on to gridRows. I also call it once per row in the look loop, so it runs twice per row, and when it returns false printTable returns an empty table. The default is an empty step, so existing callers and tests keep compiling unchanged. The header comments need to say that the step runs twice per row and what happens when it stops, and that the preview's pages are painted when it first shows, still under the progress window.

One edge case matters here. If gridRows stops, the rows come back empty, and calling takeFirst on them would crash, so I check for that first. The caller sizes its progress maximum from these counts, so the step calls must line up with that arithmetic, including the ledger's footer row. A test should confirm that a step returning false gives an empty PrintTable, and that a run left to finish calls the step twice for every shown row.